The HART scenario's transmitter replies instantly. On a real loop, each HART exchange takes time. The `hart find` and `hart pv` commands, and the panel search, only work today because the tests force a short `--interval` and tick straight through. The simulated transmitter should answer with a realistic delay, so the range arrives on later ticks. The commands must still succeed with their default timing and print nothing on stderr.

At present the CLI test passes `--interval 20` to `hart find` and to both `hart pv` calls. That only works because the simulated device's reply is already there when the next tick reads it. Once the scenario takes as long as a real loop, the search cannot read the range on the same tick that found the device. It has to send the range request and then keep polling at a faster rate until the reply arrives. The other suites are being reworked the same way, with the search waiting for the range on later ticks. So the command-line tool should simply rely on the default timers, which already respect the HART delay. Keeping a forced 20 ms interval would now probably poll too early and misreport.

So the test should call `hart find` and `hart pv 3` with no `--interval`. It still expects the same stdout: address 3, model 644TEMPERATURE, the manufacturer, and range 0 ... 600 °C. I'll add a check that stderr is empty, so the slower answer is not reported as a warning or retry. The `pv 4` call should still exit with code 3. The modem register 44 should still read back 0 after both outcomes.